When a user drags a column header to a new place in the print tab's grid, the stored table is reordered but the grid's header stays visually moved. The grid then shows columns in the wrong order. After a drag, the table, the grid and the preview should all show the column in its new place.

Today `sg` is a `QTableWidget` that `fillTableView` fills by copying every cell of `m_table` into items. The `sectionMoved` handler blocks the header's signals, then builds a reordered copy of `m_table` and fills the lists again. It never undoes the header's own visual move. So the data is already in the new order, and the header still maps logical to visual indices with that move applied. The columns end up displaced twice, and later moves work from a wrong mapping.

I will move the section back (`to` to `from`) inside the signal blocker so the header returns to plain order, and let `m_table` alone carry the new order. I also want the grid to read `m_table` directly through a small model, so `fillTableView` becomes a model reset plus column widths, not a full item rebuild. The click signal changes from `cellClicked` to `clicked`.

The test should move section 0 to 2 on a two-record table. It should then check that the header row and the first data row are rotated, that `visualIndex(0)` is back to 0, and that `previewTexts` show the new header order.